Lowering a count that would drop grid entries should ask the same way in every dialog. Today each dialog asks slightly differently: the dead-load sheet asks even when its grid is disabled. Answering いいえ should always put the edit back to the applied count.

Right now AgreeToDrop only builds and shows the 削除確認 question. Every caller repeats the rest of the logic itself, and the copies have drifted. Each one decides whether anything is dropped, compares against the applied count, and scans rows first..last for data. CDeadLoadSheet never checks whether its grid is enabled. CSupportSpringDlg restores the edit in its callers rather than in ChangeCount. ChangeLongCount and CSupportSpringDlg short-circuit when n equals applied.

I'll move the whole decision into one helper. It takes the owner, the count edit, the label, n, applied, the grid's enabled state and a per-entry data test. It clamps n at 0 and returns true when the grid is disabled or nothing is dropped. On いいえ it sets the edit back to applied. Each dialog then keeps only a per-row test such as WheelHoldsData, LoadHoldsData, PileHoldsData or HoldsValues(entry). The callers lose their own resets. Tests should pin these down: the "No.<n+1>～No.<applied>" text and the single "No.<applied>" form; no question for a disabled grid or empty rows; a negative n treated as 0; and the edit showing applied again after いいえ.